Today the Pairlet window program ignores its command line. It cannot be told which two files to compare, so users always have to type or browse for both paths. `pairlet --help` and `pairlet --version` do nothing useful and, like everything else, need a display to run at all. Stray options and extra arguments are silently accepted. The window program should take up to two file names and load them into its path boxes as if typed there, with `--` before names that begin with `-`. `--help`/`-h` and `--version` should answer on the terminal without a display, in Japanese under a Japanese locale. Misuse should print the usage and exit with status 2.

Right now `main` builds the `QApplication` straight away. It names the application, sets the icon, loads the Japanese `qtbase` translation, installs the Japanese fonts and message boxes, and registers the help viewer. It then arms the start-up test watcher (`WatchForTestStart`, driven by `PAIRLET_TEST_QUIT_WHEN_SHOWN`) and calls `Main` with a lambda that creates and shows the `MainWindow`. `argv` reaches Qt and nothing else, so every file name and option the user gives is dropped. Because the `QApplication` comes first, even a request for help needs a working display.

The two information options therefore have to be answered before Qt starts. I'll scan the raw `argv` for `--help`, `-h` and `--version`. The scan stops at the first `--` so that a file literally named `--help` can still be passed. Help goes to standard output as a usage line plus the longer text. It is in Japanese when the platform's locale check says so, which matches the batch program's new Japanese help. `--version` prints `pairlet` and `PAIRLET_VERSION`. Both return 0. Doing this on the raw arguments also means Qt's own options, such as `-platform`, cannot get in the way of a help request.

Everything else is parsed after the `QApplication` exists, from `QApplication::arguments()`. Qt has already removed its own options from that list, so I don't have to know them. Anything after `--` is a file. Before `--`, an argument that starts with `-` is an unknown option, except a lone `-`, which is a file name as it is in the batch program. More than two files is also an error. Either error prints `pairlet:` with the reason, the usage line and a pointer to `--help` on standard error, and exits with status 2. One file is allowed and fills only the first box; none leaves the window as it starts today.

The set-up work in `main` is growing, and the window now needs the file list, so I'll move the whole sequence into the UI layer. That covers the name, version, icon, translation, fonts, message boxes, help viewer and test watcher, leaving `main` to parse and hand over. The new pair is `SetUpWindowProgram(app)` and `StartMainWindow(files)`. The start-up test hook probably moves with them, because it needs the window pointer. `StartMainWindow` must put the names into the two path boxes and load them the way a typed path is loaded when the box is left. A missing file should then get the same handling it gets from the keyboard, not a new path. The call into `Main`/`StartUpIn` still has to run before the window is shown: it now settles `Places` and makes the per-user folders. I still need to check that the files load only after settings are in place.

The help text also has to describe where `PAIRCFG.INI` and `Result.txt` live. Start-up now uses `FindAppPlaces`, which puts them beside the program when its folder can be written or already holds `PAIRCFG.INI`. Otherwise they go under `$XDG_CONFIG_HOME/pairlet` and `$XDG_DATA_HOME/pairlet`. I'll word it the same way as the batch program's help so the two agree.

Tests should pin several things down. `--help`, `-h` and `--version` must exit 0 with the expected output even when no display is available. The help must switch language with the locale. A `--help` after `--` must be treated as a file name rather than answered. An unknown option and three file names must each exit 2, with the usage on standard error. `-- -odd.txt` must be accepted as a file. Finally, starting with one or two files must show those paths in the boxes, loaded as typed input.